Adjacency testing for a new ray handles each candidate face independently, and this wastes work. A face whose rows all lie within a face already found non-adjacent cannot have rank d − 2, yet it still gets a full rank test. The shared-basis rank test also copies every face and keeps translating row numbers into positions in the zero set. Faces should be kept once, in the zero set's own indexing, and used by both the direct and the shared tests. Faces that sit inside a rejected face should be skipped. New rays should still be created in the order the faces were found.

Today `AlgTestFaceRank` is given the ray's zero set with `setZeroSet` and keeps its own copy of each face through `addFace`. Faces stay in row-number space. `prepare` builds `mSlotRows` and `mSlotsBefore`, so `slotOf` can map a row to its slot with a per-word count, and it counts per slot how many faces use each row. `favours` and `hasRankDMinusTwo` take a `BitList` and have to deal with face, basis mask and zero set having different word counts. The visitor has two paths: without `mFaceRank` it tests each face inside the `searchFaces` callback, and with it it collects faces first. In both paths each face is decided alone. A face contained in a face that has already failed (rank below d − 2) must fail as well, but it is still fully tested.

I plan to move face storage into one shared holder, `ZeroSetFaces`. It holds each face as a mask over slots of the zero set and provides `slots`, `slotRow`, `facesPerSlot`, `rows`, an `order` from the largest face down, and `markShort`/`withinShortFace`. The visitor always collects into it, whether or not `mFaceRank` exists. It walks faces in that order and marks each rejected face as short, so later faces inside it are skipped. Adjacent faces are recorded in `mAdjacent`, and rays are created afterwards in partner order, so output order does not change. I could instead keep `addFace` and add a subset check in the visitor against `BitList` copies. That would keep a second copy of every face and the row-to-slot translation, and the path without `mFaceRank` would not share it.

With slot-indexed masks, `AlgTestFaceRank` can drop `slotOf`, `mSlotRows`, `mSlotsBefore` and `mSlotFaces`. `mBasisMask` becomes a slot mask of `maskWords()` words, `mBasisIndexOfRow` becomes `mBasisIndexOfSlot`, and `coordinates` takes a slot. `favours` is then a plain popcount over equal-length words. The old branch for "no faces announced", which searched every slot, goes away: `setFaces` requires the holder to contain every face by the first test, and slots no face uses are never searched.

The second gain is in `hasRankDMinusTwo`. A face row whose coordinates are zero at every basis position outside the face adds nothing to the kernel reduction. So `coordinates` will also record a support mask per slot in `mSupports`, sized by `BitList::wordsFor(mRank)`. Before reducing, I will build `mOutsideMask` and keep only rows whose support meets it, in `mUseful`. If fewer useful rows remain than `target`, the answer is false at once, and the `others < t - goal` cutoff then counts only useful rows.

This costs something. Every non-basis row of the face now gets its coordinates up front, where the old loop could stop early. They are cached in `mKnown`, though, and other faces reuse them. The return logic also gets simpler. The lambda's `reached` flag becomes direct returns: true when `t == goal`, false when the remaining rows cannot reach it. I need to check that this matches the old behaviour exactly, including the early bail-out, which used to return `reached` as false.

The test should compare `hasRankDMinusTwo(i)` with the rational rank for each face. The "announce or not" split no longer applies, so I will feed the faces in both orders instead, which changes the chosen basis. It should also cover faces with the minimum d − 2 rows. At the visitor level, it would be worth checking that skipping faces inside rejected faces never drops an adjacency, and that rays still come out in partner order. The header and the visitor's `isAdjacentFace` helper need updating to match.